Two test suites each carry their own code for setting one of a hosted module's entries as a user would type it. The benchmark's copy silently does nothing when the named entry is missing. The window-module run test has a stricter copy inline. Tests built on the hosted-module fixture should share one helper that fails loudly when the entry does not exist.

Today the benchmark file has a free function that finds every KVEntry under the module whose object name matches. It keeps those whose CLocalizer::ControlIndex equals the requested index, or all of them when the index is -1. It calls SetValue on each one, and if nothing matches, the call quietly does nothing. The window-module run test repeats the same search inline, but it picks the last match and throws "no entry <name>" when there is none. The inline version is the better behaviour, because a typo in an entry name should fail the test rather than run it with defaults.

I am moving that stricter version into HostedModuleTest as a static SetEntry. Putting it on the fixture fits, since both users already derive from it and it already holds lookups like the one that throws "is not hosted". The fixture header now needs to include CLocalizer.h and KVEntry.h, and both callers drop those includes. Behaviour changes for the benchmark: when several entries match, only the last one is set, and a missing entry now throws. The benchmark's calls probably name real entries, but that is worth a check. Existing runs of both suites are enough to exercise the helper.